When a push button outside a dialog has keyboard focus, pressing Enter does nothing. Only Space presses it, and Qt only lets Enter press a dialog's default button. Users expect Enter to press whichever button is focused, the same as Space, across the whole application.

This file already has small keyboard helpers. There is a filter class that uses an `isEnter` check, and there is `EnterMovesFocus` for line edits. Nothing covers push buttons. Qt's QPushButton reacts to Space. It reacts to Enter only when it is a default or auto-default button inside a dialog. Everywhere else the key is lost. I want a single application-wide event filter rather than a subclass of every button or a filter on each window. That way buttons created anywhere are covered, including StyledButton if it derives from QPushButton, which I still need to check. I install it once on qApp and keep a static QPointer as a guard, so repeated calls do not stack filters.

The edge cases matter. I ignore auto-repeat so a held key does not click again and again. I skip disabled or hidden buttons, but I still consume the key so it does not fall through. I also need to check that dialog default buttons do not get pressed twice. The filter eats the event first, so they should be fine. A test should focus a plain button, send Return and Enter, and expect exactly one click each time. It should also expect no click when the key is auto-repeated or the button is disabled. Someone at startup has to call the new installer.